The settings carry switches that seem to change nothing: the date epoch, which DATA_HORA_ARQ forces to 2000, and the balloon-tooltip flag set at startup and in PESQ_MDV. Set-only flags mislead readers into thinking they steer behaviour. The wanted outcome is a settings object with only live rules, while dates and tooltips look exactly as they do today.

Right now DATA_HORA_ARQ, besides formatting a file's stamp, switches the date rules to four-digit years, "dd/mm/yyyy" and an epoch of 2000. It does this even when the file is missing or hidden. The Identity tests set epoch to 1900 first and then check that it comes back as 2000. Startup step 7 in MAIN and PESQ_MDV both set balloonTooltips to true. As far as I can tell, nothing that formats or parses dates reads epoch, because years are always four digits once these rules apply. GTK draws every tooltip as a balloon anyway, so the flag is probably set-only too. I still need to search the project for any reader of either field before I drop them.

Resetting the fields to harmless values would keep the dead state around, so I'll remove the fields and every assignment to them. In MAIN and PESQ_MDV I'll leave a short comment saying balloon tooltips come from GTK, so the startup step list still reads complete. In FileStampText and MissingFileStillSetsTheDateRules, the epoch setup and checks have to go. The rest should still hold: the formatted stamps, fourDigitYears and dateFormat becoming "dd/mm/yyyy", and an empty result for missing and hidden files.